The song player's internals are open to everyone. The document, the view, the song file code, the benchmark and the tests all reach straight into its tempo, its range fields and its output device, and each of them writes those fields directly. Any caller can leave the range flags half set, and the player cannot keep its own state consistent. The player should manage its own tempo, range and output. Callers, the document tests included, should go through a narrow interface instead of poking members. Behaviour must stay the same: new songs still get the default tempo, and resetting the edit state still clears the range.

Right now CMirvantaDoc::ResetEditState writes m_nRangeStart and m_nRangeEnd to 1 and m_bRangeMode to 0 on the player. OnNewDocument and the serialization code read and write m_nTempo directly. The view goes through m_pDevice and m_pView. The document tests do the same: they set m_nTempo = 80 before OnNewDocument, and they set up a range by writing the three range fields one by one. That last case is the fragile one, because it can build a state SetRange would never produce. I want the player to own these fields. Outside code should get accessors such as Tempo(), IsRangeMode(), RangeStart() and RangeEnd(), plus operations such as SetTempo, SetRange and ClearRange.

For the document tests, I switch the tempo assertions and assignments to Tempo() and SetTempo(). In ResetEditStateKeepsAccidentalAndOctave I set up the range through SetRange(3, 4) and assert that it returns 0. A test that bypasses the player's validation to fake a range is exactly what this change removes. If SetRange ever refused those measures, the assertion tells me the setup failed. Otherwise the later check would pass for the wrong reason. After ResetEditState I still expect mode 0, start 1 and end 1, read through the getters. That pins down what ClearRange must restore, since ResetEditState now calls it.

Other call sites move the same way. Serialize, ReadSongBody (including its catch path) and LoadSongText need updating. The view's OnPlay and device check need it too, and so do the player and view tests and the benchmark. The first document test should still show that OnNewDocument resets the tempo to 120 after it was set to 80.